The gift-rules test file no longer matches the project's formatting. One include, calc/Persons.h, is out of alphabetical order, sitting after returns/Spouse.h. Several statements run past the column limit: the any_of lambda, the figures push_back, the SetOvRide loop, and the two regex_search declarations. The review sources beside it have the same kind of overlong lines. I want the tests reformatted to the house style with no change to what they check, so the formatter passes cleanly and later diffs stay readable.

The test file drifts from the formatting the rest of the tree uses. In the include block, "calc/Persons.h" comes after "returns/Spouse.h" instead of after "calc/Donees.h". A handful of long single-line statements also overflow the column limit:
- the `told` lambda's `std::any_of` call
- the loop in AnOverriddenWorksheetLineIsOfferedTheCalculationsFigure whose `if` and `push_back` share a line
- the range-for over `lines::Page3::Part4Line2` and `lines::Page1::TotalDonees` with `SetOvRide` on the same line
- the `saysLine2` and `saysLine10` `regex_search` declarations

These are exactly the shapes the formatter rewrites. The review code beside the tests has the same problem in its long string concatenations and constructor initializer lists, so this is one pass across both.

The fix is to apply the formatter's output, not to hand-tune line breaks. Hand wrapping would just come back as formatter noise on the next edit. I move the include into sorted position rather than leaving it grouped by meaning, because the block is otherwise strictly alphabetical. I keep one statement per line inside the loops and let the formatter place each break at the argument or body boundary.

The risk is changing behaviour by accident, and that centres on string literals. The regex patterns in TheWorksheetsFiguresBeforeItStartsAreTheCalculationsAfter must come through character for character: "line 2 reads \\$[-0-9,]+, the worksheet \\$([-0-9,]+)" and "the worksheet ([0-9]+)\\)?[;.]". They only move to a new line; their text does not change.

The same applies on the other side. Where the review code's messages are rewrapped, the pieces still have to join into the same text. Schedule A, Part 4, line 2 still reads "...line 2 reads " + dollars + ", the worksheet " + dollars, so the test's regex still matches. The QTIP message still joins to "...Part 4, line 4. ", and the late-allocation text still keeps its space before "not its value at the gift." A dropped or doubled space there would silently break either a test or a user-facing finding. Each rejoined literal therefore gets a careful read.

Beyond the pure reflow, the review code has two small neutral extractions. One names the date before building the `Gift`. The other takes a `DoneePerson` pointer once instead of indexing `donees_.persons[gift->person]` twice. Both should keep behaviour identical, including the fallback to `g.description` when there is no gift.

For verification, the existing tests are the check: same-donee-twice detection, override figures offered back, and the worksheet-start regex capture should all pass unchanged. The formatter run over these files should produce no further edits.